Each windowed benchmark program carries its own copy of the lazily filled 100,000-product shop and of main(). This file's main also forces the offscreen platform, overriding a QT_QPA_PLATFORM the user has set. The copies should be shared so that all benchmark programs behave the same way.

Right now shop() in this file keeps a static unique_ptr to a BenchShop and fills it with kProducts on first use. Another benchmark file has the same block word for word. main() here sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication and runs Google Benchmark. One sibling program only sets offscreen when the variable is empty and also applies the app font, so the programs have already drifted apart. I'll move both pieces into the common bench header as inline helpers. sharedShop(int) keeps the lazy static, and runBenchmarks takes an optional callback that receives the QApplication. That callback covers the font program without giving every program the font.

Two things change behaviour. First, this program will now honour an existing QT_QPA_PLATFORM and fall back to offscreen only when the variable is empty. Second, because the shop is static and filled once, whichever count is passed first wins for the whole program. That is fine while each program uses a single kProducts. The header needs QApplication, benchmark and functional includes. I should check that running with the variable unset still selects offscreen, that a user-set platform is respected, and that the fill stays outside the timed loops.